The accessory module's naming is uneven. The public call that gives a type's row, loading it the first time it is asked for, is named `Accessories_FindOrLoadType`, which reads unlike the module's other load and init steps. The helpers that read a placed instance, set one up and replay a break carry no module prefix at all. I want the type call renamed to `Accessories_LoadType`, and the instance reading, instance setup and break replay named in the same style, with no change in behaviour. Callers and tests should read consistently, and the names should say what each step does.

Today `Accessories_FindOrLoadType(name, environmentName, levelName)` returns a type's row in `gAccessories.types`. It loads the type on first use. It returns -1 when no folder holds the type, or when the table is full, which reports "Too many accessory types!". The tests show that lookup ignores case ("bin", "BENCH") and that a type is loaded only once. A later call with null environment and level names returns the same row, and `typeCount` stays at 3. Beside it in the source, `ReadInstance` reads one "[ACCESSORY]" section, `Place` fills in an `AccessoryInstance`, and `ReplayBroken` is the replay callback for breaks. None of these three carries the module prefix.

Nothing is broken. The need is only about names. "FindOrLoad" is awkward and differs from `Accessories_LoadEntry` and the other module calls, so I rename it to `Accessories_LoadType`. For the same reason `ReadInstance` becomes `Accessories_LoadInstance`, `Place` becomes `Accessories_InitInstance`, and `ReplayBroken` becomes `Accessories_ReplayBroken`. Then every step of loading and placing reads as part of one module.

I could keep the old name as a thin forwarding wrapper or an alias so callers move over bit by bit. But that leaves two names for one thing in the header. The callers I need to touch are few and all in this project: the instance reader and the test files. So a clean rename with every call site updated is simpler. The signature stays the same, and so do the return contract and the header comment about -1.

What else has to change: the declaration in the header and the forward declaration of the instance reader. The recursive call in `ReadChildren` and the call from the instance reader into the type loader and the instance setup also need updating. Then the calls in the accessory tests, the animation tests and the body tests. `ReplayBroken` is probably passed to the replay system as a function pointer where it is registered, so that registration needs a look and the new name. The three helpers now have prefixed names that look public. I need to check whether they sit in an anonymous namespace or are static, so the new names do not clash at link time or leak by accident. While I am in the header, I will also write down in the comments how colour variations keep their material by name, and how instances live in the fixed array and are found through `Accessories_InstanceOf`. That way the structures say how they are used.

Edge cases stay as they are, because no logic moves. Those cases are the full table giving -1 with one report, a missing folder, a case-insensitive match, and null environment and level names on a type already loaded. The level, then environment, then common folder search order is also unchanged. Still, I will check that nothing else spells the old name, such as a comment, a script or another caller.

For tests, the existing cases already pin down the behaviour that must survive. These are the flags set from "[APP_DATA]" keys, the solid-body default and "[NOT_SOLID]", the error counts and captions for bad entries, the table-full report, keys after a `<lump_name>` going to that lump's type, the search order with a single load, and the colour variation that reports a missing material. They should only switch to calling `Accessories_LoadType`, with every assertion left exactly as it is. Then a pass shows the rename changed no behaviour.